The C++ sources are not consistently formatted. Some lines run past the column limit. Short one-statement functions are spread over several lines in some places and kept on one line in others. Empty brace initializers are spelled two different ways. Code inside anonymous namespaces is indented differently from file to file. The whole tree should match the project's formatter style, so that diffs stay small and reviews can focus on behaviour. Nothing should change in what the code does.

In this file the delegating constructor Data(const void*, std::size_t) builds its byte vector in a single line that goes past the limit. Data::fromString and Data::operator== are one-statement bodies, each spread across four lines. The stat buffer in dataWithContentsOfFile is value-initialized as `info {}`. The formatter wants a break after the vector's opening parenthesis with a continuation indent. It wants short functions collapsed onto one line, and it wants a space inside empty braces. I am applying exactly that output and not hand-tuning it. Hand edits would drift again the next time someone runs the tool.

The same pass runs across the other sources. Anonymous-namespace bodies get re-indented and case labels go onto separate lines. Long test expressions and long string literals get wrapped, and long call arguments get re-wrapped. Every edit has to be whitespace or line breaks only, with tokens unchanged except where a string literal is split in two. The only things to check are that string literal splits still concatenate to the same text and that `.dump()` still binds to the same json object. The existing tests should pass unchanged. A formatter check in CI, run in dry-run mode, would keep the tree this way.